Output files whose names are at the 255-byte limit a file name may have should be written like any other. That covers a PDF sheet, a PNG sheet whose pages get a "-001" counter, a preview, and a decoded image. The tool is probably failing today on such names, or leaving stray files behind, even though the name the user asked for is legal. Nothing but the requested file should be left in the folder.

Each command writes its result through a temporary file beside the target and then commits it. That way a failed or interrupted run never leaves a half-written output. My guess is that the temporary's name is built from the target's name plus something extra. When the target already uses all 255 bytes, that name is too long and creating the file fails. Putting the temporary somewhere else, such as a system temp folder, would break the rename-into-place, because the target folder may be on another filesystem. Cutting the target's name down to make a temporary name risks collisions and loses the way back to the target. So I want the temporary's name to be short whatever the target is, kept in the target's own folder, with the target still recoverable from the temporary until commit. The output-file code needs that change and a unit test of its own for both ".pdf" and ".png" targets. The callers in the CLI probably need a look to confirm they don't build names of their own.

At the CLI level I'll check every command that writes. I'll use a 251-byte stem plus ".pdf" or ".png" for the sheet, preview and decode runs. The PNG sheet needs a 247-byte stem, because its page file gains "-001" and so reaches exactly 255 bytes. For each run the test should require status 0 and the expected file as a regular file. After removing that file, the folder must be empty, so no temporary survives.